The bin editor table only loads from and saves to a file through the dialog. The title lives only in its edit, so a file round trip cannot be tested without widgets. The table should own the title and do its own loading and saving, with the title cut to what its edit holds.

Today TBinEdt::LoadBinFile does all of the work. It clears table_.Bins and table_.Ellipses, reads the bytes, and parses them with MaxTitle set to kEditorTitleLength. It then pushes the title straight into edtTitle and moves the parsed lists across. If the file cannot be opened, the lists end up empty and the title is left alone. SaveBinFile, the close check and closeDialog all read the title back from edtTitle. This ties the file format to the widget.

I will give TBinEditorTable a Title held as UTF-16, plus Load and Save methods built on ReadFileBytes, ParseBinTable and WriteBinFile. The bin_file.h include then moves out of the dialog. Until now the edit cut the title to its length, probably through its maximum length. Load has to cut it to kBinEditTitleLength itself, so the table matches what the edit would hold. The open-failure behaviour stays the same: return false, leave the lists empty and keep the title. If parsing fails partway, whatever was read stays in the table. The dialog will mirror edtTitle into table_.Title on textChanged. It calls setText only when the text differs. The close check and closeDialog read table_.Title.

Tests should cover three cases. The golden demo file loaded and saved must come back byte-identical. A 40-character title must load cut to kBinEditTitleLength. A missing file must return false, empty the lists and keep the title.